The geo layout test named for every box and dot lying on its region does more than that. It repeats coordinate tables for the province boxes, locator boxes and mini-map dots that sit off their region's middle, and it demands exact twip positions for them. Any small repositioning of a box or dot on the map breaks the test even when the box still sits on the right region. The test should check only what its name promises: each box and dot has the expected size and lands on its own region.

Today `EveryBoxAndDotLiesOnItsRegion` loops over all provinces and treats two groups differently. For provinces listed in the anonymous-namespace maps `kBoxes`, `kLocatorBoxes` and `kDots`, it compares `geo::kProvinceBoxes`, `geo::kMiniMapDots` and the derived rects against hard-coded twip points divided by 15. It then also checks overlap with the region. For every other province it computes a centre pixel from the twip origin plus a half-size offset (187.5 and 142.5 for boxes, 67.5 for dots, doubled for the mini map). It requires `regionAt` at that pixel to equal the province's region. When a province has no locator override, it also requires `locatorBoxRect(n)` to equal `provinceBoxRect(n)`.

The problem is that the three maps copy the layout data instead of testing it. Moving a single box by a few twips means editing the table in the source and again in the test, and the test then catches nothing the layout tables don't already say. The centre-pixel rule for the other provinces is also stricter than the test's stated purpose. A box that still covers its region but whose middle falls just outside it would fail, even though the visible result is correct.

I want one uniform rule for every province. `provinceBoxRect(n)` has size `box` and overlaps its region. `locatorBoxRect(n)` overlaps its region. `miniDotRect(n)` has size `dot`, and its doubled rect overlaps the region in the index picture, because the mini map is half the size of the region picture. `overlapsRegion` already exists and handles a rect, so I reuse it everywhere. With the maps gone, `<map>` is no longer needed and its include goes. I considered keeping the centre check for the non-listed provinces, but that keeps the split between two kinds of province, which is exactly what makes the test brittle. Overlap is the property the name states.

There are trade-offs to accept. The test no longer pins that a province without a special locator uses the same rect as its main box. It also stops checking the raw `kProvinceBoxes` and `kMiniMapDots` values. Those are data details, and as long as the rects land on the right region the map reads correctly. The size checks keep the province box and mini-dot rect-building functions honest, so a wrong width or height there still fails. The doubling of the mini-dot rect must stay, or the overlap would be tested against the wrong scale. I need to confirm that `regionAt` is still used once the centre checks are gone, probably from inside `overlapsRegion`. If it isn't, it would become an unused helper and should go too.

The explicit checks on `regionBoxRect(6)` and `regionBoxText(6)` after the loop stay as they are. They check one fixed, visible region box and its label, and they are not part of the per-province tables. This fits the wider cleanup happening in neighbouring tests, where assertions on label texts, window size limits and redundant cases are being trimmed back to the behaviour each test is named for.

After the change, the test should fail in two cases. One is a province box, locator box or mini-map dot that no longer touches its own region in the index picture. The other is a rect-building function that returns the wrong size. Moving a box within its region should pass, and every failure message should still carry the province code, with each overlap failure also carrying a box, locator or dot tag, so the culprit is easy to spot.